Stopping a recording can lose it or fail badly. Closing the terminal ends the process instead of writing the flow. A flow too large for replay is still written. When the stop fails, the error does not say where the recorded steps are. The stop should survive a hangup, refuse flows replay cannot read, and always name the kept log.

Today blockStopSignals blocks only SIGINT and SIGTERM, so a SIGHUP from a closed terminal ends the process and the recording is lost. I add SIGHUP to the blocked set and ignore it after the first signal, as the other two already are. waitForRecordStop also pretty-prints the flow and writes it with no size check, although replay reads at most maxFlowFileBytes. I put the serialisation in flowFileText, declared in this header with maxBytes defaulting to maxFlowFileBytes. That way a test can pass a small bound and check the FlowFileError message, and this header now includes FlowFiles.hpp.

Any exception from the stop is rethrown as FlowFileError with "(the steps are kept in <log>)" appended. This covers a bad log, an unwritable out, an out that is a FIFO with no reader, and an oversized text. I update the comments on both functions to match. Tests should check that SIGHUP writes the flow, the exact refusal text at a bound one byte short, and that every failed-stop case keeps the state file and log. Non-UTF-8 log lines are now expected to throw FlowFileError, not to read as empty.